Several test suites each open their own loopback TCP sockets and their own throwaway folders under /tmp. Each copy hand-builds the address and cleans up in its own way. Some copies ignore errors: a failed socket or bind goes unnoticed, and a descriptor of -1 can end up being closed. The shared test support code should offer one way to get a removable temporary folder and one way to connect to or listen on a loopback port. That keeps the suites short, consistent and honest about failures.

Today the broker rig has `make_temp_dir`, which calls mkdtemp on a /tmp/anemobus-…-XXXXXX pattern. Its callers each remove the folder in their own destructor. The rig's `free_tcp_port` and `accepts_connections` fill in sockaddr_in by hand and never check the results of socket, bind or getsockname. The web server test's RawClient does the same for connect and tracks a separate `connected_` flag. The MQTT bridge test's Listener probably builds its address the same way. I want these in the shared support file, next to `open_pty` and `read_available`.

For folders I use an RAII type that removes its path with std::filesystem::remove_all in the destructor, with an error_code so that destruction never throws. If mkdtemp fails, the constructor throws, as the old helper did. An empty path would leave a test writing at the filesystem root, and the destructor skips remove_all when the path is empty. For sockets I prefer two plain functions that return a descriptor, or -1 after closing any half-made socket, over a socket class. Callers already manage raw fds, and RawClient can just test `fd_ >= 0`. Both functions share a small address builder in an anonymous namespace. `listen_loopback` binds to port 0, listens, and reports the chosen port through its pointer argument. Both use SOCK_CLOEXEC so that child processes such as brokers and bridges do not inherit them.

Callers must not close -1. The test broker now keeps the folder as a member, and it has to reset its process before the folder goes. The new header needs the declarations and must include <string_view>. A test should check that the folder vanishes after scope exit, and that a connect to a listening port succeeds while a connect to a closed port returns -1.